The compiler link uses shared-memory blocks under fixed names. Two games started together therefore meet in the same blocks. A run that is killed outright also leaves its blocks in /dev/shm for good. Each run should get blocks of its own that the compiler can still find. Blocks left behind by runs that no longer exist should be cleaned up on a later start, so they do not pile up.

At present the POSIX side only creates a named block and, in releaseSharedMemory, unmaps it and calls shm_unlink on its name. That cleanup runs only when the process reaches it. A SIGKILL or crash leaves the name in /dev/shm, and a fixed name means concurrent runs collide. I'll make the names per process by appending "." and getpid() to the base name. The link side can then hand the real names to the compiler through its environment. That side also needs spawnProcess to take environment entries, which the header change covers.

For orphans, I scan /dev/shm for entries that start with the stem, meaning the name without its leading slash plus the dot. The rest of the entry must parse fully as a positive decimal pid, so a stray suffix or "0" is skipped. I unlink an entry only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so I leave that block alone. Pid reuse can keep an orphan around longer, which is harmless. A test should create a block under a dead pid's name and under the live pid's name, then check that only the dead one is removed.